Several end-to-end tests in the file-transfer suite break their function bodies into chunks with stray blank lines, usually around the clicks on "Get Files", "Send File..." and "Delete Files", and sometimes after a loop. Other tests in the same suite read as one continuous block. The spacing is uneven and makes the tests harder to scan and compare. I want these bodies tightened so every test reads the same way. Nothing about what the tests do or check may change, and the existing explanatory comments should stay where they are.

The tests in FilesEndToEnd follow a fixed pattern. They set up the rig, select rows or queue dialog answers, call rig.clickFiles with a button label, and then assert on rig.dialogs, the disk or the grid. In gridListsTheDiskWithSizesAndDates, batchIsByteExact, downloadCutShortKeepsTheLocalFile, uploadThenDeleteShowOnDiskAndInTheGrid, deleteSendsNothingUntilYesThenTakesTheBlock, missingDownloadFolderIsAskedForFirst, nameTheInstrumentCannotHoldIsRefusedUnsent and transferHoldsTheDataFile, blank lines mark off these phases. In a few places a single clickFiles call has a blank line above and below it. Other stretches of the same tests, and probably other tests in the suite, have no blank lines at all. The result is a body that is spaced in one place and dense in the next, with no rule behind it.

The fix is to remove the blank lines inside these function bodies and nothing else. I thought about going the other way and adding blank lines throughout the suite to mark arrange, act and assert everywhere. That would touch far more lines and would still depend on judgment calls about where each phase ends. Some tests already use short comments as dividers instead, such as the note that "No" is the default in deleteSendsNothingUntilYesThenTakesTheBlock, and the note about where the next chooser opens in uploadThenDeleteShowOnDiskAndInTheGrid. Those comments already carry the structure that matters, so collapsing the whitespace loses no information. Splitting the longer tests into helpers would also be a larger change than the spacing problem calls for.

I have to keep every comment exactly where it is. The comment about the first 12 characters of the stored name and the one about the default "No" answer now sit directly under the preceding statement with no gap. They still read clearly because they begin with //.

In downloadCutShortKeepsTheLocalFile, a blank line follows the closing of a lambda before rig.clickFiles("Get Files"). In transferHoldsTheDataFile, one follows a closing brace before QCOMPARE(enabled, ...). Removing those is purely cosmetic. The brace still closes the same scope and statement order does not change. The same holds around QTRY_COMPARE, QTRY_VERIFY and the before/heardSince bookkeeping. Nothing moves across a wait macro, so timing behaviour is untouched.

Blank lines between functions and outside function bodies are not involved. Other test files in the project may have the same uneven spacing, and that probably deserves a look, but I am limiting this to this suite so it stays easy to review. If a formatter configuration enforces spacing rules, it should be checked so the next automatic format does not put the lines back.

No new test is needed, because behaviour cannot change. What has to hold is that the suite compiles and every listed test passes exactly as before. That covers the byte-exact comparisons in batchIsByteExact and missingDownloadFolderIsAskedForFirst, the yes/no question text for deleting mynotesfil, and the empty heardSince result after answering No. A whitespace-only check of the edit is the clearest confirmation that nothing else slipped in.